Today a symbol can be declared twice without complaint in some cases. A second #DEFINE or CONST of a name quietly keeps the first value, so code that redefines a constant compiles against a number the author did not write. When a module or built-in declares a name and logic code declares it differently, nothing says who clashed with whom. A symbol should be declared only once. Meeting exactly the same declaration again (the same word at the same address, a constant of the same value) should still pass. Any other second declaration should stop the compile. When both declarations come from logic code, the error should be "Duplicate Name Declared" at the later line. Otherwise the make should report the clash and name both declarers.

Right now StatementCompiler recognises a declaration line by its first tokens: UNSIGNED INT, DIM, STRING, CONST, #BIT, #DEFINE. It adds the symbol and reports "Duplicate Name Declared" only in some cases. A DIM of a name that already exists fails. A second #DEFINE keeps the first one silently, which is why "#DEFINE K 5" after a header that defines K as 100 compiles today. The error codes stop at kIncludeError = 12, and no code covers a clash the make should report instead of a line.

The cause is that the compiler does not remember where each symbol was declared. It also cannot tell a header line written by a module from one written by logic code. So it can only accept or refuse at the point of the second line, and it has no way to compare the two declarations fairly. I want to record, for each symbol the compiler adds, where its declaring line starts in the source. I will keep this in a vector indexed by the symbol's position, using uint32_t with a kNotNoted sentinel. When a name comes up again, I re-tokenise the earlier line and ask whether the new line is the same declaration. Same kind and same value pass; anything else is a redeclaration. The comparison has to follow the compiler's own reading: names ignore case, "0X0064" equals "100", and "unsigned int digbits 01F0" matches "@01F0".

The make can supply a pointer to who wrote each header line. With it, a clash whose later line belongs to logic code should not fail at that header line, because the user never wrote the header. Instead it waits in a map keyed by where the logic-code line starts. It fires after that line's own checks pass, so an ordinary syntax error on the line still wins. If both declarers are logic code, it is "Duplicate Name Declared". Otherwise it is a new code, kDeclaredTwice, whose message is the public DoubleDeclaration string naming both declarers. A clash that no line of logic code causes is refused at once. Without declarers, I keep the simple rule: the second declaration fails at its own line. I considered refusing every header clash at the header line, but that points the user at text they cannot edit.

Compile_Source has to change as well. It clears the declaration records and pending clashes at the start, and it keeps a pointer to the source plus the current line's offset, lineAt_, for the duration of the compile. A scope guard releases them on every exit. After Compile_Line returns 0 with clashes pending, it checks for one landing on that line. kDeclaredTwice returns 1 without the line-based error display, because the make shows it. MessageFor maps the new code to DoubleDeclaration. I also want a static StatementOf that classifies a line by its first tokens in the same order Compile_Line uses. That lets me tell which lines are logic code and which are declarations without duplicating the checks.

There are several edge cases. A symbol the compiler did not add itself, such as a built-in, is not noted and can only be compared by name. Offsets beyond 32 bits are treated as not noted; no make writes such a text. A #BIT name, or a constant's name, reused as a word counts as a different declaration. Trailing tokens after a matching UNSIGNED INT still count as the same declaration.

Tests should pin down both sides. The messages test should cover a different constant, a word at another address, a word named like a bit or constant, DIM then #DEFINE of one name, and two STRINGs whose names differ only in case, all giving "Duplicate Name Declared". Hex-versus-decimal constants, repeated words and identical #DEFINEs should stay quiet. The make-level tests should check that module-versus-code clashes stop the make naming both declarers. The HeaderDeclarers include probably needs to be reachable from the compiler, so its location needs a look.